The filtering dialog loads its user list with its own hand-written scan. It ignores whether positioning at the start worked, and it names the index by a bare 0. Any failed read during the load should raise an error, as the other full-file scans do, rather than quietly show a shorter user list.

Today LoadUsers clears lstUsers and calls GoTop(0) on Db_->UserFile without checking the result. It then loops GetNext with key 0 and gcAny, adding each FullName with IdValue(users.LastKey()). Afterwards it throws only if the status is not ksNotFound. If GoTop fails, the error can surface late or be misread. The literal 0 is probably the same index as TOrbekoDB::UserIdKey, but nothing here says so. The same GoTop/GetNext/status-check loop repeats in the category list, the user accounts, the category deletion scan and the view feeder, and some of them check the GoTop result while others do not.

So I am moving every scan onto a shared key walk. Here that means TKeyWalk::All over UserFile on UserIdKey, with the row's id taken from walk.Id(), plus the KeyWalk.h include. I am not patching the local loop, because fixing the loop in one place keeps the error handling consistent everywhere it is used. A test should check that an empty user file gives an empty list without an error, that the ids match the stored keys, and that a read failure partway through raises instead of truncating the list.